The settings fault tests carry their own temporary-folder helper, their own file reader and a whole fixture that mounts a small tmpfs and fills it. Other test files need the same things and keep writing their own copies: the render tests build a folder from the process id and read files with yet another helper. The copies differ in small ways and clean up unevenly. These tests should use one shared way to make a temporary folder, read a file and get a full disk. Both fault tests must check exactly what they check today.

Right now this file builds everything it needs itself. MakeTempFolder calls mkdtemp under TMPDIR or /tmp. RemoveFolder unlinks only the names it expects, which are the temporary files, Vorn.ini and filler, and then calls rmdir. A small TempFolder struct runs that cleanup in its destructor. ReadFile returns the bytes and reports through a bool out-parameter whether the file existed. The FullDisk fixture skips unless the user is root, mounts a 512k tmpfs over a fresh temp folder, writes a filler file until writes fail, detach-unmounts in TearDown and returns errno from Fill. None of this is specific to settings.

Other tests need the same pieces. The render tests create a directory named after the pid and read output through a local Bytes function. The kept-text tests already include a shared TempFolder.h. So I'll move this file onto the shared TempFolder, which exposes Path(), and onto the shared ReadFile, which returns std::optional<std::string>. The full-disk setup goes into its own shared FullDisk class. A fixture that only this file can use is the wrong shape, and a plain object is easier to reuse.

For the shared FullDisk, I'll construct it with a mount point and a size. It reports mounted() and, when mounting fails, a reason() the test can pass to GTEST_SKIP(). The test places the mount at a "full" subfolder inside a TempFolder, so the temp folder cleans up the directory and the FullDisk object only has to mount and unmount. I keep 512k because the comment needs to hold: once the filler is deleted there must be room for the long-name file. The test is called FullDisk and the class is also called FullDisk, so I'll refer to the class as ::FullDisk to make it clear which one is meant. The test itself becomes a plain TEST. It skips when the disk is not mounted, which covers the old case of not running as root.

There are edge cases around what the shared helpers must still do. The old test asserted ASSERT_EQ(Fill(), ENOSPC). With Fill() now returning nothing, the shared class has to make sure the disk is really full, including the last partial page, otherwise the "long" save might succeed and the test would be checking the wrong thing. I need to look at the shared Fill before relying on it. The old cleanup also unlinked only known names, so an unexpected file meant rmdir failed silently. The shared TempFolder probably removes its whole tree, which is an improvement, but I still need to check that it handles a mount that was already detached. The old "folder is empty" assertion after mkdtemp goes away, so the shared TempFolder should report its own failure.

On the call sites, a missing file becomes ASSERT_TRUE(read) followed by a reference to *read. Comparisons use value_or(""), so a missing file shows up as a mismatch and does not crash. The sys/mount.h include leaves this file, optional comes in, and the leftover word "answers" in RunHelper's comment becomes "returns". In the other files, the render fixture holds a const TempFolder and replaces Bytes with ReadFile, and the kept-text tests switch from WholeFile.h to Files.h.

For tests, the kill-while-saving test must still require that Vorn.ini exists, is not empty, and is exactly the short or long version in every round. The full-disk test must still require exit status 3, the old bytes left unchanged, no leftover temporary files, and a successful long save once the filler is unlinked. It should still skip cleanly where a tmpfs cannot be mounted.